When a firmware download fails, only the failure text reaches the download-failed message. Any error code has to be guessed back from that wording, which is fragile. The message should get the real library code for the cause (refused, timed out, not found, bad answer, too large).

Today `_download_thread` runs the request on a worker thread and copies `UpdateServerRequest::LastFailure()` into `job->failure`. If an exception escapes, it stores `error.what()` instead. `_download_into_store` then passes only that text to `ShowServerFailure`. The server-request side is gaining a per-thread code next to the text, read through `LastFailureCode()`. Like the text, it is thread_local. So I have to read it inside `_download_thread`, right after the request. If the display thread read it later, it would get its own value, not the worker's.

I'll add a `failureCode` field to `DownloadJob`, defaulting to `aErrNone`, and fill it next to `failure`. The catch path has no library code, so I'll use `aErrIO`, which matches what the request code uses for unknown exceptions. `ShowServerFailure` must then accept the code. Its other callers still need a look so they pass one too. A test should pin down a few cases: a 404 download reports `aErrNotFound`, a thrown exception reports `aErrIO`, and a successful download leaves the code at `aErrNone`.